jvm.dll's system dependencies, such as version.dll, winmm.dll and wsock32.dll, can be resolved from the launcher's own folder, because the default search folders check it first. They should come from System32, with the runtime's bin folder still searched for its own libraries. Meanwhile, a broken jvm.dll must still produce the same error box.

Today jvm_host looks up AddDllDirectory at run time and adds the runtime's bin folder. It then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, and on ERROR_INVALID_PARAMETER it falls back to LOAD_WITH_ALTERED_SEARCH_PATH. The default dirs include the application folder, and that folder is the cause: a stray system DLL there would win. I am moving the loading into a shared LoadRuntimeLibrary in foundation/dll_search.h that takes the path and a list of extra folders. jvm_host then only passes StripPathComponents(path, 2). The helper probably needs the same fallback for systems without the search update, and I still need to check that.

The failure path in LoadJvmLibrary stays as it is: ShowErrorBoxWithCode with IDS_JVM_LOAD_FAILED, the path and the error code. The splash test that feeds a non-library jvm.dll should keep matching a dialog whose text starts with "Failed to load Java VM library: <path> (errno = ", and the box must still be owned by the splash window. In that test I am only tidying the matcher. I build the expected prefix once as a local string, boxStart, and the lambda captures it by reference. That reference is fine because boxStart lives in the same scope as box and the expected list.